When pages are fetched faster than the analysis can take them, every extra fetching worker only takes processor time from the analysis, and the run ends with the analysis working alone. Workers should hold back while too many pages wait for analysis. Each worker should have its own threshold, so the fewer pages wait, the more workers fetch. A held-back worker must not poll or be woken by unrelated changes. It must resume as soon as the count drops below its threshold, or when the run stops. It must never sleep through a drop.

Today TChangeSignal knows three kinds of notification. NotifyDetail tells a change that only the general waiters care about. NotifyGrowth(added) wakes as many growth waiters as records were added. Notify wakes everyone. The waits, WaitUntil and WaitForGrowth, are paced and bounded by an interval, and WaitUntilReal by real time whatever the pacing, except that at pacing 0 WaitUntil sleeps until woken. None of this lets a thread wait for a count to fall below a threshold of its own.

For workers that hold back for the analysis I see two ways with what exists. One is WaitUntil with a predicate on the pending-page count, but that either polls at an interval or rides on every detail and growth change. The other is to have the analysis notify every time it takes a page, which wakes every held-back worker on each page. Both waste the processor time the holding back is meant to free. Each worker waits at a different level, so a wake-up has to be selective by level.

So I give each level waiter a small record on its stack: its level, its own condition variable and a woken flag. The records go in a vector guarded by mutex_. NotifyLevel(count) wakes only the waiters whose level is strictly above count. The general Notify path in Tell, when growth is kAllWaiters, wakes all of them, so stop and termination reach them. Detail and growth notifications leave them alone. WaitForLevel has no bound, so done() must also hold for whatever ends the wait. Wake is idempotent under the lock and uses notify_one on the waiter's own condition variable.

The subtle part is the gap between looking and sleeping. In WaitForLevel I register first, then evaluate done() outside the lock, because the predicate may take other locks. Only then do I wait on woken under the lock. Any NotifyLevel after registration that tells a count below the waiter's level sets woken, so a drop between the look and the sleep makes the wait return at once. After waking, the record is erased under the lock before it goes out of scope, and the loop registers a fresh one and looks again. A waiter woken by Notify while its count is still too high therefore simply waits again. I call FlushDeferral first so that this thread's own deferred changes go out before it blocks. I also add LevelWaiters() so tests can see the vector is empty afterwards. The erase uses std::erase, and the vector needs its include.

Callers change with this. The fetch worker gets HoldBackForAnalysis, which waits at its lead from TTask::AnalysisLeadOf. The parse thread marks AnalysisWorking while it runs and clears it, with NotifyLevel(0), at the end and around each of its own waits, so no worker waits on an analysis that is itself waiting. Whatever lowers PagesAwaitingAnalysis must call NotifyLevel with the new count. I still need to check that every such place does.

A test should start waiters at levels 8, 16 and 24 with the count at 30. Detail, growth, NotifyLevel(30) and NotifyLevel(24) must wake none of them, which pins the strict comparison. A drop to 20 must wake only level 24, and a drop to 12 only level 16. Notify must wake level 8, which then looks and waits again. A drop to 7 must release it and leave LevelWaiters() at zero. A second test races a fall of the count against the sleep, with a watchdog so a lost wake-up fails instead of hanging.